Callers that want a plain test-named label in the default text colour have no direct way to ask for one. They must pass a placeholder colour and then reset the palette afterwards. The label helper should accept "no colour" and keep a label's own text colour in that case.

Today CourseLabels::plainLabel always takes a Color and writes it into the label's WindowText palette role. The sheet code's sheetLabel already holds an optional colour. To get default text it passes color.value_or(Color()) and, when no colour was given, overwrites the whole palette with a fresh QPalette(). That is clumsy, and it throws away any palette state the helper set. I'd rather let plainLabel take a std::optional<Color>. It sets the palette only when a colour is present, and sheetLabel simply forwards its optional.

The foreground role stays WindowText either way. The button-inheritance comment still matters because a label without a colour inside a button should draw in the label's WindowText colour, not the button's text colour. The header needs <optional> and a comment line saying that without a colour the label keeps its own. Other callers passing a Color probably convert implicitly, but they still need a check that they compile unchanged. A test should pin two things: an uncoloured label ends up with the default WindowText colour, and a coloured one gets the requested colour.